The test code computes a section's liquid holdup in two places. The physics tests have a file-local helper for it, and the model test repeats the same sum in a lambda. Both add the oil and water volume fractions of a section in the first branch. If we change what "holdup" means, the two copies can drift apart. We want one shared definition that every test uses, with identical results. We also want the long lines in the physics tests wrapped to match the project's formatting. No test behaviour should change.

Right now the physics test file defines `Holdup(const Model&, int)` in its anonymous namespace. It takes `m.StateOf(0, i)` and returns `alpha[kOil] + alpha[kWater]`. The slip test in the model tests repeats the same body as a local lambda named `holdup`. Both take the first branch (index 0) and the section index, and neither counts gas. These are the same function written twice. The shared test-helper header, which already holds things like `Text`, `Ints` and `Floats` in the `testing` namespace, is the natural home for it.

I'll put an inline `Holdup` in that header, with a short comment saying it is the liquid holdup of section `i` of the first branch. The physics file then pulls it in with `using testing::Holdup;`, next to the existing `using testing::Example;`, so its call sites keep reading `Holdup(m, i)` unchanged. The model test calls `testing::Holdup` directly and drops its lambda. I prefer this to keeping the file-local copy and only deleting the lambda, because then the model test would have to include or reach into the physics file's anonymous namespace, which it can't. For the header to compile, `Model`, `SectionState`, `kOil` and `kWater` must be visible there. I need to check its includes. Since the header must be `inline` to avoid ODR clashes across the test translation units that include it, I'll write it that way.

While I'm in that header, the `Request` helper only unpacks a framed message and ignores its `type` argument. I'll fold it into `Text`, `Ints` and `Floats` as a direct `*proto::SplitMessage(...)`.

In the physics file I'll also rewrap three over-long lines: the `m` expression in the drift-flux hand evaluation, the `gas, liquid` declaration in `OutletLiquid`, and the riser slugging `printf`. These are formatting only, with the same values and format string.

No new test is needed. The existing assertions pin the behaviour down. The slip test checks that section 20 holds more than 1.15 times the plain holdup, and the physics tests use `Holdup` as before. Those tests must still pass unchanged, which confirms the shared helper computes exactly what both copies did.